The benchmark sources are formatted inconsistently. Several statements run well past the line width the rest of the code keeps to: deadline computations, `co_spawn` loops, CPU-per-message arithmetic and long `printf` calls. Continuation parameters are aligned in different ways, and some short functions sit on one line while others do not. Reading and reviewing the code is harder than it should be, and any future edit turns into a noisy reflow. I want the benchmark and server sources brought to one mechanical format, with no change in behaviour, so that later diffs show only real changes.

Right now the benchmark driver has a handful of lines that clearly overflow the width the surrounding code respects. The `deadline` computation in `http_phase` is one example. The one-line `for` that spawns `http_client` coroutines is another, along with the `if (sut) r.cpu_us = ...` statement in `echo_run`, the `cpu_cell` ternary in `run_http`, and the `deadline` and `fair_session` spawn loop in `run_relay`. Elsewhere the code wraps at a consistent limit, which looks like about 120 columns. These few lines were probably written by hand and never reflowed. The signatures of `http_phase` and `fair_session` also break their parameter lists at odd points rather than filling each line.

The cause is simply that no single formatter has been applied across the tree, so every file reflects whoever last touched it. The related files show the same drift. Some short functions are written on one line, like `end_marker`, `us_per`, `ascii_lower`, `Child::~Child` and `Page::abort`, while the rest of the code puts bodies on their own lines. The `percentiles` lambda is crammed onto one line. One continuation of `accept_upgrade`'s parameters is off by a column from the opening parenthesis. The `run_bridge` `printf` wraps its arguments unevenly.

I could hand-edit just the overlong lines in this file, but that would leave the one-line-function inconsistency and the misaligned parameters untouched. It would also invite the same drift again. Running one formatter configuration over all the sources is the better choice. It produces a deterministic result and can be re-run after every edit, and it fixes every file in one pass instead of piecemeal. The cost is a single wide, purely cosmetic change, which is acceptable because nothing else is mixed into it.

The main thing to get right is that behaviour stays identical. Three spots need a careful look because they are braceless. The `for (int i = 0; i < conns; ++i)` and `for (auto& c : counts)` loops wrap their bodies onto the next line, and so does `if (sut)` before the `r.cpu_us` assignment. Each body is still exactly one statement, so the control flow is unchanged. The wrapped expressions keep the same operands and precedence, because the formatter only inserts line breaks. The `printf` format strings are not split or altered, and the argument order is preserved, so the benchmark tables print the same columns. The comment above `fair_session` and the other comments stay as they are.

Every source the formatter touches needs the same treatment, not just this driver. That includes the bridge benchmark, the shared bench helpers with `Child`, `percentiles` and `Page`, and the server's upgrade code. Otherwise the tree ends up half-formatted. I still need to check whether any other sources or headers fall outside what I run it on, and whether generated or vendored code should be excluded.

For verification, the project should build cleanly, and the benchmark and server binaries should behave the same as before. A good check is that the object code is unchanged, or at least that the benchmark tables have identical columns and formats. Re-running the formatter in check mode should then report no differences, and that property is worth keeping as a guard so future edits stay formatted.